When an archive file is damaged, for example zeroed out by a sparse or broken write, the game treats it as an empty archive. Every member look-up then fails, and nothing says why. The archive should be refused instead, and the reason should be recorded against its path, so a player or maintainer can see which file is bad.

At the moment, CFPK::Create reads the member count from the header. If that count is zero, it allocates no entries and finishes as if it had opened a valid, empty archive. A file made entirely of zeros reaches exactly this state, so the damage goes unnoticed until some look-up fails much later, with no hint that the archive itself is the cause. Other failure paths, such as a directory that runs past the file's size, already set ok to false. They do not report anything either; they only close the file.

I will treat a zero count in a file larger than 4 bytes as damage, because a genuinely empty archive has nothing past its count word. Then, in the shared `!ok` cleanup, I will call plat::NoteReadFault with the mapped path whenever file_ is still open. That one call covers every parse failure, not just this new case. The IsOpen check matters because a failed open of a file that is there has already noted its own fault inside File::Open, so it should not be reported twice. Tests should check that an all-zero file larger than 4 bytes is rejected and that TakeReadFault names it. They should also check that a file of 4 bytes or fewer with a zero count still opens as empty.